In the cash movement entry form, the amount field does not accept an amount typed with thousands grouping such as "1.250,75". It also fails to read back the format it shows for a stored amount, "1.250 ,75", once that text is edited. Both forms should be accepted and saved with the correct value, so users can enter and correct amounts the way they see them.

Today the key filter in TFrmKasaHareketEkle::eventFilter allows only digits, "+-Ee" and the locale's decimal point in EdtTutar. Typing the group separator beeps and is refused, so "1.250,75" cannot be entered at all. On the field side, DBEdit::onTextEdited passes the raw text to parseAmount for Float and Integer fields. The amount display format puts a blank before the decimals, as in "1.250 ,00", and that blank probably makes parsing fail as soon as the user edits a stored amount. My fix is to add locale.groupSeparator() to the allowed characters. In onTextEdited I strip spaces before parsing, since a blank never means anything inside a number. That is simpler than teaching parseAmount about one display format. Whether parseAmount already handles group separators needs a look.

The test types "1.250,75" and expects 1250.75 to be stored. It then reopens the movement and checks that the field shows "1.250 ,75". It replaces the last kuruş digit with keystrokes at the end of the field and expects 1250.70 after saving. The existing unreadable-amount test should keep passing unchanged.